The engine reaches SQLite directly, so other storage back-ends cannot be plugged in, and this database-file test still pins the SQLite transaction type. Tests and engine code should use the back-end-neutral connection and transaction abstractions, so that further back-ends can be added.

This test file holds the write lock for the busy-timeout case by building a SqliteTransaction on holder->Connection(). Elsewhere the engine now goes through the storage abstraction. DatabaseFile::Connection() is used as a storage::Connection&, Statement() returns a storage::Statement&, and OpenDatabase looks up a back-end by connect type. Once that holds, SqliteTransaction on the generic connection is the wrong type to name here. I include jet/storage/Transaction.h and build a storage::Transaction on the same connection.

The behaviour the test pins down should not change. While the holder's transaction is open, a WriteScope on the waiter, with its 50 ms busy timeout, answers DAO error 3218. Count(*waiter) still returns 1, because readers are not blocked by a writer. I am probably also updating the other SQLite owner tests the same way, and should check that nothing else still includes the old SQLite transaction header.